Two feed-client test files each carry their own copy of a helper that builds an HTTP "200 OK" reply with a correct Content-Length. Keep that reply-building logic in one shared place next to the fake server, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `http_ok` in its anonymous namespace. It wraps a body in an HTTP/1.1 200 status line, a Content-Length header set from `body.size()`, a blank line and the body. The `FeedProcess` fixture uses it only to seed `server_` with `kDocument`. The other test file has a byte-identical copy that it uses in many places: the download case table, the retry lambda, and several single-server tests. Because the same function lives in two translation units, any fix to one copy, such as header formatting, would have to be made twice by hand.

The natural home is `FakeHttpServer` itself, as a static `ok` member. Every caller already holds that type, and a static member needs no instance, so it works in member initialisers like `server_{...}` and inside reply lambdas. A separate free function in a shared header would also work, but it would sit apart from the server it describes. The output must stay exactly the same, because the 8190/8191-byte boundary cases depend on the length being right. So the existing tests are the check. They need to pass unchanged, with no new assertions.